When a "load" command opens a playlist that is already in the recent list (ignoring case), the list reorders it. It should stay where it is, and only a new playlist should go first. Also, a "tab" command fails whenever no activation handler is attached, and it never reports when the named page is missing. Both should work with or without the handler.

For AddRecentPlaylist, AfterExecCmd now falls back to Profile->PlaylistHistory when OnAddRecentPlaylist is unset. It joins the history with '\n', passes it through AddToRecentList, and splits the result on "\r\n". That moves an existing entry to the front under the new spelling, so /pl/Late.m3u replaces /pl/LATE.m3u. The text round trip with two different separators is fragile too. I'll move this into a form-level AddToRecentPlaylists that works on the list directly. It leaves a case-insensitive match in place and puts an unseen path first. It needs to handle a null Profile, as the old guard did.

For ActivatePlaylist, the handler's result is thrown away, and with no handler the error is always set. I'll set AErrMsg only when activation fails: the handler returns false, or, with no handler, SetActivePlaylistByCaption finds no page. The test should check that reloading /pl/Late.m3u leaves the history unchanged, and that /pl/New.m3u8 is put first.